In the combo-box dialog, the modify boxes fill with an entry as soon as one of the two lists gains keyboard focus. Focus makes an item current without selecting it, so the user sees text they never picked, and nothing in the lists looks chosen. Only an entry the user actually selects should fill the boxes. Clicking the already-picked entry should still refill them. Both lists should then show the same row as selected.

Right now each list's currentRowChanged is wired to ComBox::pick. When a QListWidget takes focus with no current item, Qt makes a row current without selecting it, and that signal still fires. pick then copies List1 and List2 texts into Text4 and Text5. pick also calls setCurrentRow with no selection flag, so the mirrored list only moves its current index and may show nothing highlighted. I'll drive picking from itemSelectionChanged instead, which focus alone doesn't emit. I'll connect it inside the existing loop over both lists. The handler reads selectedItems() and picks the first one's row when the list isn't empty, so clearing the selection does nothing. The itemClicked connection stays, so re-clicking the current entry refills the boxes.

In pick I'll pass QItemSelectionModel::ClearAndSelect, so both lists really select the row. The QSignalBlockers already in pick stop that from re-entering. The bounds check now also tests List2->count(). If the two lists ever differ in length, List2->item(row) would otherwise be null. A test should show that focusing a list with no selection leaves Text4/Text5 untouched. Selecting a row should fill both boxes and select that row in both lists. Clicking the picked row again should restore edited box text.